When the simulator unloads the gauge module, for example on a change of aircraft, the sound slots keep their WAV files open. Their buffers are not released either, and neither is a sound device left held when no pre-kill came. Every aircraft change leaks these. Stopping or unloading the module should give back every open file, buffer and device. Tests should prove it.

Today ResetSoundOutput releases every buffer and device and destroys every reader, but its header comment says the module itself never needs it. The idea was that the slots live as long as the module is loaded, so only the tests and the checker called it. The flaw is that each slot keeps its WAV file open through an MMIO handle. When the simulator stops and unloads the module, nothing closes those files, frees the buffers, or drops a device that a missing pre-kill left held. The stop routine, CloseSimConnect, only closes SimConnect. I'll have it call ResetSoundOutput afterwards, so cleanup runs on the simulator's thread. I'm not doing this from the unload itself, where tearing down sound objects is riskier. I'll also update the header comment, which should now say the stop routine calls it and that reset closes each reader's file.

For tests I'll pin down two paths in the lifecycle fixture. In the first, the horn plays and the open MMIO count rises by 2, one per slot. After UnloadModule the count is back to where it started, live buffers and devices are zero, and no sound faults occurred. In the second, moduleStop is called directly with the gauge still placed. This case has no pre-kill, and it must still leave zero buffers and devices and restore the MMIO count. I need the platform's control_mmio header for TwPlatformOpenMmioCount.